The authentication factory tells callers why it could not build an answer only through free text. One caller must tell "the server only wants schemes we cannot speak" (reported as a plain authentication error) apart from a faulty challenge, and it does this by comparing that text against a stored string. That is fragile. Callers and tests should be able to tell each failure reason apart reliably, and tests should check which reason each case gives.

Today fromResponse reports failure through a QString* whyNot. The messages are "not a challenge", "malformed or oversized challenge", "no usable challenge", "unusable challenge" and the public constant kNothingToAnswer. HTTPRequest::answerChallenge compares whyNot against kNothingToAnswer to choose between AuthenticationError and credentialsError. So one branch of the error handling rests on string equality. The other messages are never matched. "no usable challenge" and "unusable challenge" differ only in wording, not in meaning. I will replace the string with a nested enum, NoAnswer, with the values NotAChallenge, Malformed, Unusable and OnlyUnknownSchemes. The two unusable cases merge into one value. The comment that sat on kNothingToAnswer moves to OnlyUnknownSchemes. The constant itself goes away, so any other users of it need checking.

In answerChallenge, the local whyNot needs a default. If there is no response head, fromResponse is never called. I will start it at Malformed so that path still ends in credentialsError, as the empty string did before. The source file's fail lambda and its four returns change type to match. In the test I will add a why field that defaults to Unusable, pass &why, and assert the reason. "Negotiate" should give OnlyUnknownSchemes. The unterminated Basic quote should give Malformed. The Digest cases without a nonce or with only auth-int, and the fake NTLM message, should give Unusable.